The messages for syntax errors are written out as raw format strings at each place they are raised. The "unary operator expected" check is also repeated by every caller before it evaluates a unary primary. I want each message defined once and the unary check done in one place, with the output unchanged.

Today `eval_two_operand_form` handles Rule 2, a two-character dash word, by first testing `is_unary_operator_letter(first[1])`. If the test fails it calls `fail_syntax` with "%s: unary operator expected" before calling `eval_unary`. `eval_primary` makes the same test. Rule 5 in `eval_three_operand_form` calls `fail_syntax` with "%s: binary operator expected" on the middle word. The new contract for `eval_unary` has it reject a non-operator character itself with that same message. The letter predicate also leaves its header. So this caller has to drop its own check and call `eval_unary` directly, and Rule 5 should go through `fail_binary_expected`. I prefer this to exporting the predicate and keeping a check at every call site, because a check repeated at each site can drift from the others.

The two form helpers are only needed by `eval_by_count` in this file, as far as I can tell. So I'll put them in an anonymous namespace. I should still grep to confirm nothing else refers to them. Tests should check the exact error text in two cases: `-q x` must give "-q: unary operator expected", and a three-word form with no operator in the middle must name that middle word in "binary operator expected".